The `--info --json` output copies file names into JSON strings byte for byte. A file name is only a sequence of bytes and need not be valid UTF-8. When a name holds stray bytes, the document printed is not valid JSON, and any consumer that parses it will reject it. Names that are well-formed UTF-8, accented letters included, should pass through unchanged. Any byte that is not part of a well-formed sequence should come out as the Unicode replacement character, so that the JSON always parses.

At present `JsonString` goes through the name one `char` at a time. It backslash-escapes quotes and backslashes, has a separate branch for other special characters, and appends every other byte as it is. A lone 0xFF or a truncated multibyte sequence therefore reaches stdout unchanged. JSON text has to be Unicode, so such a name makes the whole array invalid. The fix is to walk the string sequence by sequence instead of byte by byte.

I plan a helper that reports the length of the well-formed UTF-8 sequence at a position, or 0 if there is none there. It has to reject stray continuation bytes, the lead bytes C0, C1 and F5 and above, overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), values past U+10FFFF (F4 above 8F), and sequences cut off by the end of the string. When the length is 0, `JsonString` writes `\ufffd` and moves on by a single byte. That way each bad byte gets its own replacement and the bytes after it are read again as possible starts of new sequences. When a sequence is valid, the existing escaping still applies to single bytes, and multibyte sequences are appended whole. I could drop bad bytes or reject the file, but that loses information or fails the listing. Escaping every non-ASCII character as `\u` would make good names harder to read.

The info test should use a real file whose name mixes a valid é (C3 A9), a lone FF, and a truncated overlong E0 80. The expected JSON keeps é as raw bytes and shows three `\ufffd`, one for FF, one for E0 and one for 80. This shows that replacement happens per byte and not per failed sequence.